Member searches and the full member list are slow on large membership files. Every search sorts whole rows in Thai order, the status filters can push SQLite onto date indexes that match nearly every living member, and the export copy of the list is filled on every search even when nobody exports. Searches should return the same members in the same order, only faster.

Today OpenMembers takes a full select and an order, sets the same text on ADOQuery10 and ADOQuery1, and opens both. So every search sorts all columns through the THAI collation twice. I plan to build the list from a condition instead. An inner query sorts only the IDs and keeps a limit -1 so SQLite does not drop its ORDER BY. The full rows are then read by key through a cross join that keeps that order. CurrentSelect still holds a plain select with its condition. The export copy gets the same statement and parameters but is no longer opened here, so the export opens it itself. ChkSelect's filters get a unary plus on the date columns, because an index on Null dates would select almost every living member. Callers such as ShowNewMember now pass an empty condition, and the default list uses the same sort.

The tests have to open ADOQuery10 themselves before counting its rows, both in the empty-religion case and in the every-mode check. In the death-day test, the exact StatusFilter string no longer holds with the plus signs. I will assert there that RadioButton9 stays checked, while the row count must still match sqlite3.